When a command names an object that does not exist, such as a domain on REGISTER NODE, a device class on DEFINE STGPOOL, or a policy set on DEFINE COPYGROUP, the simulator always answers with a generic "ANR2034E … No match found using this criteria. <Noun> <value> is not defined." A real server gives the referenced object's own message instead, for example "ANR1505E REGISTER NODE: Policy domain NOSUCHDOM is not defined." or "ANR1515E DEFINE COPYGROUP: Policy set NOSET is not defined in policy domain STANDARD." The simulator should give those messages, with every name filled in, so scripts and users see realistic output.

Today `refmissing` builds one fixed ANR2034E string for every missing reference. It only looks up the referenced object's noun and joins it with the missing value. Both places in `runobject` that detect a dangling reference go through it: the keyword loop, when `refexists` fails for a keyword's `refobj`, and the positional check over `pp.refobj`. So every missing domain, device class or pool produces the same message number. The message also cannot name a parent, such as the domain a policy set belongs to.

The object descriptions are the natural place for this text. I will have `refmissing` use the referenced object's own "not defined" template and fill it through `fill` with the title and the object's key names. The referenced object's key positions give the order of the names. Most key values are not the missing value itself; they are the parent keys the current command already holds in `c.keys`. So I pass `c.keys` in and match each key position to an entry by column name. The final key gets the value that was not found. This assumes the referenced value is always the last key of its object, which fits a pool, a domain, or a set within a domain. It also assumes the referring command stores the parent under the same column name, and a key with no match is left empty. The other option was to pass the parent names in explicitly from each call site, but that would spread per-object knowledge across `runobject`, while matching by column stays generic.

If the referenced object is unknown or has no template, I fall back to a bare "ANR2034E <title>: No match found using this criteria." I drop the invented "<Noun> <value> is not defined" tail rather than keep guessing a wording. The `given` member of `tchange` is filled in the keyword loop, and as far as I can find nothing reads it, so it goes too.

The tests should pin the exact messages, not just the ANR2034E prefix. They should cover a missing domain on REGISTER NODE, a missing device class on DEFINE STGPOOL, and a missing pool on BACKUP STGPOOL. They should also cover a copy group whose policy set is missing, which checks that the parent domain comes from the command's keys. Each case still expects return code 11.